When a finished chunk's table-slice section is written, one thread serializes every column while the thread whose part of the split is waiting for that chunk to be written sits idle. That waiting thread should write a share of the section's bytes, roughly half of them, at their exact places. This cuts the time spent on the write.

Right now ChunkConverter::write_finished_chunk writes the column count and then loops over every builder in builders_, writing each finished column slice in order. It cannot write only some columns, and it cannot say how many bytes a column will take before writing it. To let two threads fill one section side by side, each needs a column range it can write alone and the byte offset where that range starts. So I am moving the loop into write_finished_columns(writer, first, last), and write_finished_chunk calls it over the whole range [0, builders_.size()). That keeps the serial path's output byte for byte as it is. I also need finished_column_size, which returns column_slice_size of the finished builder, or none when the write would fail, and a column_count accessor.

The section-level layout adds up the head and each column's size to get cumulative column ends. The shared writer then splits the columns near half the bytes. Each write has to land exactly on its counted bytes. If it does not, the count is wrong and that is a fault, not a fallback. Tests should check three things. First, writing the ranges separately gives the same bytes as the serial write. Second, help is handed over only to a thread that is actually waiting. Third, a failed part falls back to the serial write.